The benchmark report's table has gaps in what it checks. It never times PZLMAINT getting to its menu while another program has 128 MiB of data waiting to be written. A start that changes nothing should flush nothing, so it should take about as long as on a quiet disk. The report also gives no peak-memory figures for PZLEVENT --status and for rotation when TIRZOQUE.OLD is very long. Nor does it give one for rotation with a very large hall of fame. These rows are wanted, each with a pass/fail limit, so regressions in these areas show up.

Today the table in main compares the crowded dry run against the plain one with a 2x limit. It reports rotation time with a large hall of fame against a 0.5 s limit, and peak memory while PZLEVENT refuses a large TIRZO.DAT. The busy-disk figures now also carry menuQuiet and menuPending. These are medians of PZLMAINT's time from start until it shows "Choose a Menu Option", first on a quiet disk and then with 128 MiB pending. The control file is written once beforehand, so both timed runs are starts that change nothing.

I put the new menu row beside the crowded dry-run row and follow the same pattern. The pending time is the headline, and the quiet time and ratio go in the comparison column. I allow up to 1.5x rather than the dry run's 2x. A start that writes nothing should not be held up by someone else's flush, and a flush would show as a much larger ratio. The margin still tolerates some noise.

For the archive there are two rows, --status and rotation, with the same form and the same under-16 MB limit. A small local lambda avoids writing the row twice. The limit is a constant rather than one tied to the line count, because the point is that the archive is handled without holding it all in memory. The huge hall-of-fame row is different. The sort works on the entries, so memory naturally grows with the file. I bound it at three times the file size plus 8 MB, with the sizes converted to KiB the way the TIRZO.DAT row already does it. The large-run struct probably needs archiveLines, the two archive peaks, hugeHallOfFameEntries, hugeHallOfFameMiB and its peak memory; that needs a check. The table itself is the test: each new row must come out "met" on a normal build.